When an image is closed with some lines never written, the saved file stops after the last line written. The plane comes out short, so a reader sees a truncated image, not the full plane. Closing should save lines that were never written as zero pixels, so the file always holds every line of every plane.

Today `save` only calls `commit` on each plane's storage and then writes out the memory file. A raw plane's region therefore ends wherever the last write left it, and the close test pins exactly that. Its third line is never written, so the file is `kBlock + 12` bytes long, holding two 6-byte lines. I want the file to cover the whole plane instead. Rather than write dummy lines through the public interface, I am adding a completion step before saving that works for each kind of storage. For an unpacked plane, it extends the memory file to `DataOffset + LineSize * LineCount`, so the tail reads as zeros. For a packed plane, a new `complete` on the packed storage codes the missing lines as zero runs and fills in the table. It has to track how many lines were written in order. It also has to catch entries that do not rise, which mark a line written out of order. Whole-plane packed storage still goes through `commit`.

If a completed plane would not fit before the next plane's header block, closing throws, and the error text names the plane. The unwritten-line test gets a new name and expects `kBlock + 18` bytes: the two written lines followed by `Bytes(6, 0)`. It still checks that the file is written once, and its `.bak` handling stays as it is.